The gauge headers set their names and horizontal sizes in different ways. Some use string literals and bare numbers, others use layout constants under various names. The click sound loader also reads a fixed path on its own. Each gauge's identity and sound file should be declared once, with a single naming convention in its layout, so they can be read and reviewed together.

Right now the HSI switch gauge builds its header from L::kWidth. The other gauges use literals such as "j4gear" and 100, or kStripWidth. sound::click_sound_load() takes no argument and opens kClickSoundPath from inside the sound code, so the sound module decides which wave file plays. I'm changing click_sound_load to take the path as a parameter. The switch then passes L::kClickSoundPath from its layout, and the sound code no longer owns the file name. I'm also settling on kGaugeName and kHorizontalSize across all gauges.

For the HSI switch, the HSI layout namespace needs kHorizontalSize, probably with the same value that kWidth has now, and kClickSoundPath has to move into that layout. I still need to check every other caller of click_sound_load, because each one must now pass a path. The release-before-load guard at the top of the loader stays as it is. A test should confirm that each gauge header keeps its exact name, including the two spaces in the LightSwitch name, and its exact size. It should also confirm that the click sound still opens the same file.